When the destination folder's parent doesn't exist, extraction still walks the whole archive. It prints a "doesn't exist!" error for each folder and an "Unable to create file" error for each file, then exits with status 2. A destination that is a plain file, or that sits beneath one, is not refused up front either. The wanted behaviour is for extraction to check the destination once before writing anything. If the destination can't be used, it should print a single clear error naming the destination and why, exit with status 1, create nothing, and leave any existing file untouched.

Today a missing parent such as dir/missing/out is only found out per entry. The run prints "ERROR: <dest>\ doesn't exist!" for the root, the same again for each subfolder, then a file line followed by "ERROR: Unable to create file:" for every file. It ends with status 2, the partial-failure code. Nothing gets created, but the output grows with the archive and hides the one real problem. The case where the destination is an existing regular file, or lies under one, is probably handled the same noisy way, or worse, through whatever opening the root folder does.

I want the destination opened as a folder once, before the walk starts. Any failure there becomes a single line: "ERROR: Unable to use <dest> as the destination folder: " plus the cause. The run then stops with status 1, as a whole refusal rather than a partial one, which matches how a missing archive is already treated. I'd rather do this than make each per-entry error smarter, because none of the entries can succeed once the root is unusable. Where the cause is only known as an OS message, I'll check the message prefix and not the exact text.

The test should loop over three destinations: a missing parent, an existing plain file, and a path beneath that file. For each one it should pin status 1, output that starts with the banner followed by the refusal prefix, and a fixed total line count of 4. The plain file must still read "keep", and the temp dir must hold nothing beyond the archive and that file. The non-ASCII path test also expects "doesn't exist!" with status 2, so it has to move to the new message and status 1.